The internal page exposes every child widget as a public pointer: group boxes, sliders, the preamp reset button, and the mute and live-mute buttons. Outside code has to reach into that widget tree to read or show player, trim and live-mute state. The same holds for the effect and Advance pages. The wanted outcome is that the internal page keeps its widgets to itself. Callers should exchange values with it through the settings model, and the Pause key should press live mute as if by hand. That way the layout can change without breaking its callers.

Right now TFormInternal's header publishes raw pointers for the whole page. That covers GroupPlayer, GroupIntlPre, IntlPreScrollBar, BitIntlPreN, SpeedInternalMute, InternalVolume, GroupVMix, ScrollVMix, GroupBox2 with ScrollDest, and GroupLiveMute with SpeedLiveMute. Anyone holding the page can read or write them, so settings loading and saving and the hotkey handling are probably tied to these widget names. I'm moving TFormEffect and TFormAdvance to a narrow interface at the same time, so the internal page should match them.

The interface will be apply(const Settings&) to show the player and trim keys, and collect(Settings&) const to write them back. I'll also add toggleLiveMute() for the Pause key, so a keypress goes through the same path as a click and announces the change the way a click does. The sliders and tool buttons move into the private section. The group boxes and the reset button lose their members entirely, because nothing past construction needs them, and the QGroupBox and QPushButton forward declarations go away. A forward declaration of Settings keeps the header light.

I could leave the members public and only add apply and collect. I'm not doing that, because public members invite the same coupling to come back. The main edge case is linked live mutes. The public slot that lets this page follow another page's live-mute button without announcing it again stays as it is. apply should probably do the same: set the mute quietly rather than echo it to the other pages. Callers that used the removed members, such as the main form and the settings code, still need a look and must switch to apply, collect and toggleLiveMute. Tests should find widgets by object name, the way the Advance tests now do. They should pin down that apply then collect round-trips the player and trim keys, that toggleLiveMute flips the button and emits once, and that ScrollDest stays disabled.